The panel layout save and load functions, and the reader for the stored port choice, pop up the "指定の場所には保存できません" error box themselves when the file's place cannot be written or a save fails. Callers and tests cannot tell what went wrong, and they cannot decide how or whether to tell the user. These functions should report what failed, and which file, to the caller, and should no longer show any message box. Tests should then be able to check failures without intercepting dialogs.

Right now SaveLayout, LoadLayout and LoadPortChoice call OpenIniDocument and return false or nullopt when it fails, and that path shows the error box. SaveLayout also calls ShowCannotSaveMessage when WriteIniDocument returns false. So the only thing a caller learns is "it failed", and a dialog has already appeared. The INI layer is turning into one that returns a TFileResult carrying the step, the path, errno and Qt's error text. I want the layout functions to pass that result on instead of rendering it. Each of the three gets an optional TFileResult* parameter that defaults to nullptr, so current callers still compile. OpenIniDocument fills the result when opening fails, and SaveLayout stores the write result and returns written.ok(). I am not keeping ShowCannotSaveMessage here and adding an out-parameter next to it. That would leave UI inside a storage routine and still force tests to record boxes.

The header comments need to stop promising that the box "has been shown". Each comment should say instead that what failed is in `result`, and SaveLayout's that the file still holds its old panel. Whoever relied on the box, probably the window code that saves and opens layouts and reads the port at startup, now has to show the message itself from the result. That still needs a look. In the tests, MessageBoxRecorder and the box-count checks come out. A test should check that a refused place or a failed write gives false or nullopt with a filled-in result, and that a success leaves the result ok.